In a folder run, each worker keeps distortion maps for the frame sizes it has already seen. When a folder holds frames of more than two sizes, the maps for an earlier size get dropped and later built again. Nothing checks that frames processed after such a rebuild still match what single runs produce. I want that case covered so a stale or wrongly rebuilt map cannot go unnoticed.

The test FolderFramesAreTheSingleRunsOutputs writes a set of frames into a folder, runs the folder once, and compares each output with a single run on the same frame. The set already varies content, type (CV_16UC3), alpha and background colour. It also varies size, but only between input_ and the 120×80 small. With two sizes a worker probably never has to drop maps for one size to make room for another, so the drop-and-rebuild path is never exercised. A fault there, such as reusing maps after they were released or rebuilding them with another size's parameters, would pass silently.

I plan to add a third size: flipped scaled to 90×60, saved as ca.png. It goes right after c.png and before d.png, which has the input size again, so the maps for input_ probably have to be built anew. h.png brings back the small size later on. Using flipped rather than input_ keeps the content different from its neighbours. The background-colour trick still works, because the /bgcolorpixel 0 0 corner of the new frame differs from the others. Frames are spread across workers, so the exact order any one worker sees is probably not fixed. A single extra size is still the cheapest way to make some worker hold more than two sizes. I also update the comment above the test to say it now covers maps that are dropped and built again.